Test-only doubles, such as the fake HTTP transport and the manual clock, currently live among production code. The manual clock sits in the core clock header, and the process-wide transport can be swapped by any caller. Test helpers should be kept apart from the shipped core so production code cannot depend on them. Test files should include them from one shared test-support location.

This flow test pulls the fake transport from the core service headers. It also defines its own executor, named ManualExecutor, which only runs tasks when the test pumps them. Meanwhile ManualClock is declared in the core clock header next to Clock. HttpTransport::setShared is a public way for anything to replace the process transport. I'm moving the fakes under a test support directory. The flow test then includes support/fake_http_transport.hpp and support/manual_clock.hpp, and the other tests get the same include updates. ManualClock becomes test::ManualClock, so the clock tests qualify it. setShared turns into setSharedForTesting, so any production caller of it will stop compiling and needs a look.

In this file I'm renaming ManualExecutor to TestLoop, because "manual" now belongs to the clock. The new name and comment describe it as the flow test's UI thread, whose pump waits for what the managers' threads post. The fixture member's type changes to match. The behaviour I want to keep is unchanged: tasks still run only when the test pumps them. The existing flow tests should still pass once the headers move. The clock tests should show that due timers still fire in order under the new namespace.